A script can define getters or setters on Object.prototype or Array.prototype, for example an endless loop on "missing", "result", "length" or index 0. When the host then builds or reads the objects and arrays it uses to run routines, check for routines, or report errors, those accessors fire outside the watchdog and the host hangs. Host-side work should never trigger script accessors.

The script control runs routines, answers hasRoutine with a parameter count, and reports errors through OnError. To do this the host probably creates plain objects and arrays and then reads or writes properties on them, such as a result slot, a length, or element 0. Those lookups go up the prototype chain. If the script has put an accessor on Object.prototype or Array.prototype, the accessor runs. The watchdog only covers the script's own execution, so a spinning getter or setter that fires during host bookkeeping is never stopped. I need to find each place where the host touches a property and make it use own-property access, or data properties defined directly on the object, or objects with no prototype, so nothing is inherited. Wrapping those host steps in the watchdog as well would not be enough: it would only turn the hang into a timeout, and the host's results would still be wrong.

The test loops over four traps, which are getters on "missing", "result" and "length" of Object.prototype and a setter on index 0 of Array.prototype. Each trap calls spin, which loops forever. For each trap the test checks that twice("ab") returns "abab". It checks that bad returns an empty string and reports "bad". It checks that an unknown routine is reported as "The script has no routine named none". It also checks that hasRoutine still reports one parameter for twice. I still need to confirm that error-description lookups and argument-array construction avoid inherited accessors too.